Asking for the picture to be redrawn before the video sink has shown its first frame can crash the whole process. At that point the sink's own window has no size yet, so an expose triggers a fatal X error. Redraw requests made before the first picture should do nothing instead of killing the application.

Today redraw_picture finds the sink in the bin by its GstVideoOverlay interface and then asks it for a layout pass through an expose, so that aspect changes or view resizes show up even when no frame is arriving. That works once video is playing. Before the first picture, though, the sink may still be drawing into a window it created itself, made before any view was handed over, and that window has no size. An expose then resizes it to nothing, which is an X error that ends the process.

The cleanest signal that there is something worth redrawing is the sink's "last-sample" property. When it is null there is no picture, so I return early. Not every sink exposes that property, so I look it up with g_object_class_find_property first. If the property is missing, the old behaviour carries on. The sample fetched through g_object_get is a new reference, so it needs gst_sample_unref. A test should call redraw before any buffer reaches the sink and expect it to survive, then check that redraw after the first frame still re-lays out the picture.